Reading and writing the battery history file is slower than it needs to be. The history grows with every sample, and each load builds a full generic JSON tree before any point is checked, so startup cost keeps rising as the file gets bigger. Saving also goes through general-purpose formatting for every number. I want history loading and saving to be noticeably faster without loosening the rules. Points may still be objects or four-element arrays, with no duplicate or missing fields. A malformed file, a non-UTF-8 file or a leading byte-order mark must still count as no history.

Right now `read_history_points` calls `json::parse_keeping_duplicates` to build an `nlohmann::ordered_json` tree, then walks it with `read_point`, `read_timestamp`, `read_double` and `read_charge_state`. `load_history` first reads the whole file with `platform::read_file` and runs `platform::is_valid_utf8` over it as a separate pass. On the write side, `write_history_points` formats each timestamp with `fmt::format_to`, and `json::append_number` formats doubles through fmt and then searches the output for `.`, `e` or `E`. The cost is mostly in the reader. A generic ordered tree with a custom duplicate-keeping parser is heavy for a file made only of small flat records.

I plan to parse with simdjson's DOM parser. It validates the whole input, UTF-8 included, before anything is read, so the separate UTF-8 pass goes away. Its object iteration also yields every member in document order, repeated keys included. That means the duplicate-field check in `read_point` keeps working without a special parser. `load_history` will use `padded_string::load` directly, and a load failure still returns an empty history. The public `read_history_points(std::string_view)` copies into a padded string and shares the same internal routine. I considered keeping nlohmann and only trimming allocations, but the tree itself is the bulk of the cost.

The reading rules need care. A timestamp must be a signed 64-bit integer. simdjson already classifies integers above `INT64_MAX` as unsigned, so accepting only the INT64 type still rejects those, though the message becomes a type error rather than the old "invalid value" wording. `read_double` accepts INT64, UINT64 and DOUBLE, matching the old `is_number`. In array form I still read only the first four elements, count them all, and report the real length when it isn't four. `read_charge_state` becomes file-local and takes an element. In the `{"name": null}` form it now checks the payload for null before looking up the name, which changes which error wins when both are wrong. The unknown-variant message also loses its list of expected names. Type errors now print the value through `simdjson::to_string`, so their text changes too. I also check for a leading UTF-8 byte-order mark explicitly and return "expected value at line 1 column 1", because simdjson probably skips a BOM silently and the file must not be accepted that way.

For writing, I add `json::append_integer` built on `std::to_chars` and use it for timestamps. I switch `append_number` to `to_chars`, which emits shortest round-trip text with a lowercase `e`, so the `.0` check only needs `.` and `e`. The reserve becomes `128 + points.size() * 112` to avoid regrowth.

Elsewhere, the header drops the nlohmann include and the `read_charge_state` declaration. I still need to look for other callers of that function, and for anything that relied on the header pulling in nlohmann. The build has to find and link simdjson.

Tests should pin down several things. A write-then-read round trip must preserve points. Integral percents must be written with `.0`. Negative timestamps, and timestamps beyond `INT64_MAX`, need coverage as an accept and a reject. Both point forms must work, with array lengths of three and five rejected, and duplicate or missing fields must give their messages. Both state forms need coverage, along with a non-null payload and an unknown name. Finally, a file with a BOM or invalid UTF-8 must load as empty history.